Display offsets for a member file's frames are sometimes wrong, especially where the file ends inside a group of pictures or the key-frame offsets mislead, and lookups redo work each time. Over a member's frames, display positions should form a permutation of them.

Today BuildDisplayOffsets clears m_displayOffsets. It then takes the key offset from GetKeyOffsetAtIndex and walks the index from that key frame toward the end of the file's part, probably relying on the picture-type bits to know where the group ends. That depends on the key offsets and flags being right. A group cut off at the member's end, or begun in the previous file, leaves gaps or duplicates. Clearing on every build also throws away what earlier lookups learned. An unparseable MXF file is also parsed again on every frame, which I want to stop by marking it unreadable.

The temporal offset is 8-bit, so the entry naming stored frame `local` lies within [local-127, local+128]. I will read exactly that window and ignore key offsets and picture types. Results are added to the map, which is cleared only when it grows past a fixed limit. Near the end, I widen the window back to cover every entry that can name the last frames, so pictures stored past the end still get positions. A test should check the permutation property for a member that ends mid-group.